When the idle daemon dies or is killed while the screen is dimmed or off, the next run leaves it dark until someone touches it. The daemon also treats any "off" it finds in the record as its own to hold and wake, even when swayidle or a script switched the screen off. A restart should give back a screen that an earlier run darkened. A screen someone else turned off should stay theirs, neither grabbed nor woken by us. On stop, a screen we darkened should be left lit, and the start-up log should name the displays found.

Today begin() just calls recordChanged(), so a dark record counts as a change made by someone else. timing adopts that stage, and screen.keep() opens the displays so the next touch wakes them. input() wakes on any touch whenever timing says Wake, and touched() and added() decide from timing.stage() alone. Nothing tells "I darkened this" apart from "someone else did". The record is writable by anyone in plugdev, so I cannot trust a stored owner there. I keep ownership in memory instead, as a Darkener of None, Here or Other. The screen side reports through changed() whether the dark entries are idle's. That works because darken() now writes IdleOff and wake() writes IdleWake. At begin(), a dark record marked byIdle can only come from an earlier run that ended, so I wake and remember it. Anything else goes through a shared adoptRecord(). That function also ignores record changes while darkBy is Here and the record still shows idle's darkness.

With othersDark() set, input() must not wake the screen, and touched() and added() must not light or grab it. Those decisions turn on darkBy, not on stage alone. stop() should light a screen we darkened, probably only if screen.reached() says the fade actually wrote. describe() feeds the start line. Tests should pin three cases: a restart over idle-off wakes the screen; a plain "off" from elsewhere is not woken by input and no devices are grabbed; stop after our darkening relights.